Today mesurio can convert a value to only one unit at a time. Seeing a value in every unit of its measurement means running convert once per unit. I want "all" in place of the target unit to print every unit, one per line in the order 'mesurio units' lists them, as the name, a tab and the value. This matches what the desktop program copies from its value column, so it pastes into a spreadsheet as two columns. It should work for the convert command and for one-line conversions such as "5 ft to all". A unit that cannot show the value reports its error on its own line and the exit status is 1. A value that cannot be read fails once, before any line is printed.

Right now Convert takes the measurement, From, To and the value text, and it reads and converts the value in a single step. The one-line Convert parses "value unit to unit" and ends up in the same place. To loop over every unit, I would have to reread the value text once per unit. A bad value would then fail on every line instead of once, before any output. So I'm splitting Convert into ReadFrom, which parses the value for the From unit, and ConvertValue, which converts a double that has already been read and formats it as convert prints it. The existing Convert becomes ReadFrom followed by ConvertValue. A ConvertToAll overload builds the output lines and returns how many units failed, and any nonzero count means exit status 1. A second overload takes the left side of "5 ft to all" once the one-line parser has found "all" after the separator, matched without regard to case.

The test needs to check a few things. Lines come out in the same order as 'units'. Raw and formatted values both print, and a composite unit shows its composite text. "to", "in" and "->" all give the same output. A fuel-consumption value of 0 gives a "Division by Zero" line while the other lines still print. An unreadable value, or an unknown unit in the one-line form, prints nothing and fails. Separately, the help text needs updating and the prompt should accept "1 in to all".